The app sometimes crashes while it lists cameras and microphones. Each time it is asked for the video devices or the default microphone, it sets up GStreamer's device monitor from scratch, starts it, reads the list and stops it again. With PulseAudio this start and stop, done over and over, collides with the provider's own thread and brings the process down. Device listing has to be asked for repeatedly without crashing, and it must return the same cameras and microphones as today, with the same PipeWire-over-V4L2 preference and the same exclusion of output monitors.

Right now `monitoredDevices(deviceClass)` creates a new `GstDeviceMonitor`, adds one filter for the requested class, starts it, copies the device list and stops it before returning. Both `videoDevices()` and `defaultAudioDevice()` call it, so every query runs a full start and stop cycle. The PulseAudio provider has its own thread, and tearing it down right after bringing it up races with that thread. Repeated queries are exactly when the crash appears, so I think the churn itself is the cause, not anything in how the device list is read.

The fix I want is to start a monitor once and then leave it running. I will put it in a small `Monitor` struct that `SystemDeviceProvider` owns through a `unique_ptr`, with a pimpl declaration in the header so GStreamer types stay out of it. The monitor is created lazily on the first query. It gets filters for both "Video/Source" and "Audio/Source" so one instance serves both calls. Each query then keeps only the devices whose class matches, using `gst_device_has_classes`. I considered two other routes. Keeping the per-call monitor and only skipping the stop would leak a running monitor on every call. Keeping one monitor per class would still start two providers. A single monitor avoids both problems.

The monitor is never stopped, and that includes the provider's destructor, because stopping it is the dangerous operation. So the destructor releases the `unique_ptr` on purpose and leaks the struct for the rest of the process. I will say this in a comment so nobody "fixes" it back. Queries may come from more than one thread, so a mutex guards both the lazy creation and the call to `gst_device_monitor_get_devices`. If `gst_device_monitor_start` fails, I remember that and return an empty list on every later call. I do not retry, since retrying would just bring back the start and stop churn.

The refcounting has to stay correct. Each item from `get_devices` is adopted into a `GstPtr`. For devices that fail the class check, that wrapper releases them, and the list itself is freed with `g_list_free`. The dedup and filtering that `videoDevices()` and `defaultAudioDevice()` do afterwards stay as they are; only the source of the list changes. Devices that are hot-plugged later should now appear through the live monitor; before, they appeared because every query started a fresh monitor.

A test should call `videoDevices()` and `defaultAudioDevice()` many times in a row, and ideally from two threads at once, then check that nothing crashes and that the results agree across calls. It should also create and destroy several `SystemDeviceProvider` instances, to check that destroying one never stops a monitor.